Reading many small files from a mounted archive is slower than it should be. Every read of a decoded entry scans the whole cache list to find it, so lookups grow costlier as the cache fills. Many tiny entries can also hold far more memory than the configured cache size suggests. Lookups should stay fast, and the memory limit should account for per-entry overhead.

Right now PckMountView::DecodedEntry walks cache_ from the front and compares each entry number until it finds a match. With a large cacheBytes and mostly small entries, that scan runs on every read. It is linear in the number of cached items, and it is probably the main cost on workloads that touch many small files. The accounting adds only buffer->size() to cachedBytes_. Empty or tiny buffers therefore cost almost nothing against settings_.cacheBytes, and the list can grow without a real bound.

I'll keep the std::list for its LRU order and cheap splice, and add an unordered_map from entry number to list iterator, so a hit is a single hash lookup. Splicing inside the list leaves list iterators valid, so the map entry stays correct when an item moves to the front. A separate hash map keyed by entry is simpler than an intrusive structure. Insert and eviction must both update the map, and each item also charges a fixed overhead constant. Eviction still keeps at least one item, since the loop requires cache_.size() > 1.

Tests should check that repeated reads return the same buffer and that hits refresh the item's recency. They should also check that eviction removes the evicted entry from the index, so a later read decodes it again, and that many zero-length entries are still evicted.